When an installation is killed partway through, it can leave scratch copies and backups next to the screensaver, the readme and the uninstaller. The uninstaller does not know about them today. It removes the screensaver and the readme, but these leftovers stay in the install directory for good. A silent uninstall should clear them too, including any that are read-only. A leftover that is already missing must not count as a failure.

At present `RemoveInstallation` only tries `scr` and `installation.TxtPath()` through a local `RemoveIfPresent`. That helper treats a missing file as success and clears the read-only bit before deleting. An installation writes each of its three files under a new name first, and it keeps the previous file under another name until it can no longer fail. If it is killed, those side files stay behind, and nothing the uninstaller does touches them. The contract now names them with `NewFileName` (FILE.part) and `PreviousFileName` (FILE.prev). I will loop over all three files, the screensaver, the readme and `installation.Dir + UninstallerFileName(installation.Name)`, and remove both side names for each. Any side file that cannot be removed goes into `stayed`, like the others, so the entry remains until the job is done.

`RemoveIfPresent` moves out of this file into the shared file operations, with a POSIX form that accepts ENOENT. The installer can then probably use the same helper to clear a killed run's leftovers. Deleting the uninstaller's own side files is fine, because they are never the running executable. The test should create several of these files, make one read-only, run "/S", and check that exit code 0 comes back with every leftover gone. A missing readme and a missing registry entry must still not count as failures.